The unknown-key error in the JSON object check finds the key's line and column with its own hand-written search of member positions, apart from the lookup that the parsed JSON text already offers. I want one shared lookup, so that both always agree on which member a key refers to.

Today `checkObject` loops over `places` and, on every member whose object and key match, overwrites `at` with "line L, column C: ". It never breaks, so it reports the last match. `JsonText::find` does the same comparison but returns the first match, and it only works on a `JsonText`, while here I hold a bare vector of `JsonMember`. So I make the search a free function over a member vector, declared next to `JsonText`, and have `JsonText::find` forward to it. That is better than building a `JsonText` here or copying the loop again. The call site then becomes one conditional that reads `line` and `column` through the returned pointer.

The top-level case still maps an empty `place` to a default `JsonObjectName`. Output changes in one case. When the same unknown key occurs twice in one object, the location now points at the first occurrence, not the last. A test should check that an unknown key is reported with its correct line and column. It should also pin down the duplicate case, and that the "line …" prefix is left out when no member matches.